Property bags slow down as they grow. Looking up, replacing or removing a key in a PropertyBag searches every entry in turn, and BagReader builds a node-based map for every bag it parses, which is wasted work for the many small bags. I want lookups to stay fast on large bags and cheap on small ones, with no change to the serialised format. BagCanHold should also reject DECIMAL values whose scale lies outside 0..28, because such values cannot be written or read back correctly.

Right now PropertyBag keeps its entries in a vector of key/value pairs and has no index, so every keyed operation costs time linear in the bag size. BagReader keeps a std::unordered_map from string_view to entry position. That allocates one node per entry, even for bags of a handful of keys, where a plain scan would be faster. I plan to give both classes the same structure: a flat vector of uint32 slots over entries_, each slot holding the entry position plus one, with zero meaning free. The index is built only above kIndexThreshold (16 entries). Below that, both classes search in order. Keys are hashed with a keyed SipHash whose key is chosen once per process, not with std::hash.

PropertyBag needs private helpers IndexOf, Append and RemoveAt, so that every mutation keeps index_ in step with entries_. RemoveAt is the tricky one. Taking out an entry shifts the positions after it, so the slots have to be rebuilt or adjusted. When the bag shrinks back under the threshold, the index can be dropped. In BagWriter, the single pending_begin_ member records where only one open byte entry starts. I will move that offset into Pending as entry_offset, next to length_offset. Then each handle carries what EndBytes needs, and the writer holds no hidden state between the two calls.

BagCanHold's comment, and probably its body, must reject DECIMAL values whose scale exceeds 28, in line with kMaxDecimalScale. Tests should cover several cases:
- Lookups, replacement and removal on bags just below, at and above 16 entries, including removals that cross the threshold.
- Duplicate and empty keys.
- A reader parsing large and small bags.
- Nested BeginBytes/EndBytes producing correct lengths.
- Decimal scales 28 and 29.